When a service manager stops the headless print service with SIGTERM, the service exits with status 1, as though it had failed. A routine stop should not be logged as a failure. The service also never tells the manager that it has finished starting or that it is now stopping, so the manager has no reliable readiness signal. I want a SIGTERM stop to exit cleanly, readiness reported once the engine is running, and the shutdown announced.

At present CHeadlessRunner::Run waits on `termination` in a loop and keeps only a bool `interrupted`. After services.Stop() it returns 1 for any interruption, so SIGTERM and SIGINT are treated the same, and a service manager counts every orderly stop as a failed unit. To tell them apart I need to know which signal arrived. When Wait returns true, I take the signal number from `termination` with Take() and keep it in an int `stopSignal`, with 0 meaning none. The loop ends when `stopSignal` is nonzero. SIGTERM gives 0, any other stop signal still gives 1 because Ctrl-C in a console is a real interruption, and an idle exit still depends on UnfinishedCount. The message "stopping; a job being printed is cancelled" is still printed for either signal.

To report readiness, I call a small platform ServiceNotify wrapper right after StartEngine(). The status text names the TCP port when nPort is nonzero and otherwise just says the service is running. I call Stopping() before services.Stop() so the manager knows the shutdown has begun. Outside a service manager both calls should probably do nothing, and that still needs a look. The header comment on Run() has to describe the new SIGTERM status. The process-fault tests that send SIGTERM, including the ones with standard output closed and after SIGHUP, must now expect 0. They should still rule out 141 and 129, which would mean the process was killed by the signal.